The upright-finding tests fold many pages into two looping tests: one for text pages that must come back upright, one for pictures, blanks and symmetric lines that must be left alone. When a single page fed one way fails, the whole test fails. That case cannot be run on its own, and the pages that should be left alone are never checked to keep their pixel format. I want every page to be its own named test case with the same checks. The resolution test should also cover a colour scan finer than 300 dpi, not only a 1-bit one.

Right now the upright test has two TEST bodies that each loop over a table. The first loops over prose pages at six seeds and three formats plus a two-line note. It draws each page, feeds it at 0, 90, 180 and 270 degrees, runs CleanPage with only the upright step, and expects the page back upright with its format and pixels intact. The second builds pictures, blanks and symmetric lines as layers for Painted. It expects zero quarter turns and unchanged content, but it never checks PixelFormat. The two bodies are nearly the same loop with different expectations, and gtest sees each one as a single test, so SCOPED_TRACE is the only thing that tells the cases apart.

I'll merge them into one value-parameterised fixture. Each case carries a name, a drawing function that takes only the format, the format, and a readable flag. For a readable page the test expects (4 - fed) % 4 quarter turns and content equal to the upright drawing. For any other page it expects 0 turns and content equal to what was fed in. The format check then applies to every case, which closes the gap in the old second test. A flag is simpler than two fixtures, because only those two expectations differ. The per-direction loop stays inside the test body with its SCOPED_TRACE, so one page is one case and the four feeds are reported within it.

The draw member has to be a std::function. The prose cases need their seed captured, so a small lambda turns a seed into a format-only drawer. note, symmetric, picture and blank become plain functions taking the format, and note no longer takes a seed it ignores. The symmetric lines were drawn grey through DrawText and then painted onto a Painted image. Now I'll draw them with DrawText straight in the case's format through a shared text helper, and picture and blank go through Painted. With that change the table-name helper formatName has no users and can go.

Test names come from the param-name generator, so they must be valid identifiers. That's why the names become things like prose_1_bit and blank_grey instead of phrases with spaces and dashes. Two prose cases share a format, so the second set gets an other_ prefix to keep names unique. I'll also add a PrintTo for the case struct, so gtest prints the name instead of dumping the bytes of a struct that holds a std::function. The new headers follow from this: functional, ostream and vector.

In the resolution test, today only a 1-bit page scanned at twice the resolution is checked to be halved and read. A colour page at that resolution goes through another path, since it has to be made grey as well. So I'll loop over pf1g and pf24RGB, drawing prose seed 8 in each format and scaling it up. The test then expects ClockwiseTurns to return 1 for a page fed three turns, and streams the format into the failure message. That streaming relies on TPixelFormat being printable, probably as its underlying integer, so it needs a quick check. The tiny-crop loop below still uses the 1-bit upright page and does not change.

What the tests should pin down: every readable page in every format comes back upright from every feed, unchanged in format and content. Every page the engine cannot judge is left exactly as fed, in its own format. A fine scan in colour and in 1-bit both get the right turn count. The engine's raw detection is still printed per feed so the confidence threshold can be weighed against the whole set.